When text is pasted into the combo box and the paste autocompletes to a list item, the OnKeyPress handler should be told about it once, as the paste control character (Ctrl+V, 0x16). This should hold whether the paste comes from Shift+Insert or Ctrl+V. Handlers that watch key presses need to see pastes the same way they see typed keys.

The neighbouring test shows how the combo already reports keys. In list-only search, a found item makes it tell the typed key once more after the click and the change. A paste that completes, for example "Ban" completing to "Banana", should be told in the same way. For Shift+Insert there is no character, so the only report should come from the completion, as "\x16". Ctrl+V already carries 0x16 as its character. It should therefore be told once as the key press and once more by the completion, giving "\x16\x16". The completion path probably tells the last character it saw, and with a paste that is missing or wrong. I still need to check how the completion step learns which key caused it. Most likely it should record the paste as 0x16, not as the pasted text.

The test should set the clipboard to "Ban" and press Shift+Insert. It should check that Shown() is "Ban[ana]" and that told is a single "\x16". Then it should clear the text and press Ctrl+V, and check the same selection with two 0x16 reports. The test needs the clipboard header.